When many posted calls pile up on the main thread's dispatcher, for example pictures that queued while the thread was busy elsewhere, one drain runs the whole batch it took, however long that takes. The toolkit's own events, such as painting and input, then wait behind the entire backlog and the window stops answering for that long. A drain should stop once its time slice is used up, even in the middle of a batch. The calls it did not run should stay first in line, in their order, and still be signalled, so the next drain picks them up.

Right now ProcessMessages takes a batch with TakePending, runs all of it through RunCalls, and only checks the clock after the batch is done. The slice starts once the first batch has run, and the loop breaks when a later batch ends past sliceEnd. So the slice bounds how many batches one drain takes, but not how long a single batch runs. When sixty slow posted calls are already queued, they all arrive in the first batch and run back to back. Painting, input and ping answers wait until the whole batch is finished.

I'll move the slice check into RunCalls itself. It gets sliceEnd by reference, checks the clock before each call, and sets sliceEnd right after the first call of the drain completes. That keeps the existing promise that whatever the first call left queued is served however long that call took. RunCalls returns how many calls ran. If fewer than the whole batch ran, ProcessMessages puts the rest back and breaks. The other option would be to take smaller batches from TakePending, but the batch is already pulled out of FPending under the lock. Putting the remainder back is simpler and does not change how batches are taken.

The remainder has to go in front of anything posted since the batch was taken, so a new Requeue inserts the leftover calls at FPending's head under FQueueLock, in their order. It moves the shared_ptrs, so the calls stay alive. It then has to call Signal, because TakePending probably consumed the descriptor's count, and without a new signal the event loop would never wake for the leftovers. The existing signal after a slice ends between batches stays as it is. Since sliceEnd is now always set after the first call, the later dereference is fine on the path where the whole batch ran. The header comments for ProcessMessages and RunCalls should describe the new behaviour, and the header needs <optional>.

The test should post a backlog of calls that each busy-wait about 1 ms, then run one drain. It should check that the first drain ran at least one call but fewer than all of them, and that the event fd is readable afterwards. A call posted after that drain must run after the whole backlog, with the order kept exactly. It should also check that more than one further drain was needed and that the foreign pump ran once per drain, which shows the toolkit got its turn between slices.